Reports produced from the Export dialog currently include data that the on-screen figures leave out when exclusions are turned on. The exported reports should honour the same exclusions the user sees on screen, so the two agree and the exports are not misleading.

Right now menuExportClick builds a TformExport from cfg, mons, anRows and the start and end dates, then runs it modally. Nothing about exclusions reaches the dialog. The screen figures take the exclusion list into account, so the reports and the screen can disagree. I want the dialog to receive the exclusion list, but only when cfg->ApplyExclusions() is true. When it is false, the dialog gets nothing and exports everything, as it does today.

I hand over a std::make_shared copy of *excl rather than a reference to the live object. The list might be re-read while the export is running, and a copy keeps one run consistent. It also avoids any problem with lifetimes. TformExport needs a SetExclusions method, and its report code has to apply the list. That still needs a look. A test should check that an export with exclusions on leaves out the same items the screen leaves out, and that an export with exclusions off leaves nothing out.